Each language's text normaliser carries its own private copy of the same currency lookups. Spanish has one prefix search, German and Korean each have a prefix and an exact-match search, and Italian has the same pair over a differently named column. These copies have drifted. Their signatures and their handling of the returned length differ: one returns the length and writes the row through a pointer, another does the reverse. I want one shared, table-driven way for every language to look up a currency key, whole or as a prefix, with behaviour identical to today, so the copies cannot drift further.

In the Spanish file, currency_at walks ES_CURRENCIES in table order and returns the length of the first key that is a prefix of the text. It writes the row through an out-parameter, or -1 and 0 when none matches. Three callers use it. digits_then_currency scans past the digits for a key that must end the text. es_tag_money tries a leading currency, then a leading currency after a minus sign. measure_text treats a whole-text key as a measure. German, Italian and Korean each define their own currency_prefix and currency_exact with the same loop but different shapes: the row is returned and the length is passed by pointer or dropped. Nothing about the logic is language-specific. Only the key column differs.

The shared header now has templates over a text_column of keys: currency_exact and currency_prefix, with the length optional and set to 0 on a miss. Every language can pass its own key column, ES_CURRENCY_KEYS here. I would rather have this than promote Spanish's row-by-pointer form, because most callers want the row as the return value and only some need the length. Returning the row also lets callers write const int32_t r = ... directly. A shared helper keyed on the row struct would not work, because the key field has different names (key versus written). Taking the column avoids that.

Edge cases to keep. Search order must stay table order, so a shorter key earlier in the table still wins over a longer one later. Tests should pin that down if any keys share a prefix. On a miss, Spanish code checks only row >= 0 before reading k, so the 0 length on a miss is harmless. In es_tag_money the negative branch reuses row and k from the earlier lookup, and the new call overwrites both the same way the old one did. ES_CURRENCY_KEYS must exist and match the key column of ES_CURRENCIES in order. I need to check how it is declared, and that the Spanish file can see the shared header, which now pulls in textnorm/chars.h for text_equals and text_starts_with.

Tests should cover currency alone, currency then digits, digits then a trailing key, a trailing key followed by more text (rejected), -$5 and -5€, and "%" versus a currency in measure_text. The same inputs should be checked in the other languages, whose local helpers go away.